The test suites manage sd-bus messages, buses and errors by hand, pairing each one with an unref or free call. When an ASSERT bails out of a test early, the cleanup after it never runs. Some cleanup also depends on a TearDown override being remembered. The shared readable-message fixture behind the controller record tests works this way too. I want every such object in the tests to release itself when it goes out of scope, including on early exits, so the tests stop leaking and stop repeating cleanup code. The tests must still check exactly what they check now.

The ControllerRecord tests build a message in the fixture's m_, seal it, and read it back. They append with sd_bus_message_append, parse with Controllerd::ReadLocalDateTime, and check the trailing boolean with sd_bus_message_read. Each of these passes m_ directly as a raw sd_bus_message*. The fixture comes from testbench::ReadableMessage. Its ownership of m_ is probably a bare pointer that is released somewhere in the fixture. I want to check how Seal() and its teardown treat it.

The shared fixture's m_ is moving to the same owning message handle the other suites are adopting from base/Handles.h. There, call sites ask for .get() when they need the raw pointer and .out() when sd-bus fills one in. The handle could instead convert implicitly to sd_bus_message*, which would leave this file untouched. I would rather keep the conversion explicit. Borrowing is then visible at each call, and a handle cannot slip into a function that frees it. The cost is that every use of m_ in these three tests has to call .get(). That includes the arguments to ReadLocalDateTime, which keeps taking a plain pointer. The fixture itself, and any other suite deriving from ReadableMessage, probably needs the same treatment, and I still need to look at those.

These tests show the edge case well. ASSERT_GE on the append returns from the test before Seal, and that path must not leak the message. With the handle owning m_, it will not. Nothing the tests assert changes, and the existing expectations are what should pin the behaviour. The seven fields are read in order and the following boolean is still readable. A short "iii" message fails and keeps the unread fields' prior values. An "s" where an integer belongs fails the read. If all of these still pass after the switch, the handle hands out the same underlying message and sealing still works through it.